The demo database has too few vehicles to exercise the run (reparto) form as an operator would, assigning drivers and vehicles across several runs. The demo data should gain vehicles, and the database tests that pin its contents must keep agreeing with it.

The test DemoDataAroundTheTestsDay loads the demo data plus one extra vehicle, ZZ999ZZ, and checks that MA_VEHICULOS holds 4 rows. That means the demo set has three vehicles of its own. That is thin for the run-form tests now being written. Those tests start the form on the demo database, look drivers up from MA_CHOFERES together with their VEHICULO, and look vehicles up from MA_VEHICULOS. They probably need several distinct plates, so that drivers and runs do not all share one truck.

I am adding three vehicles to the demo seed, which makes the expected count 7 once the test's own row is added. I am changing the assertion rather than dropping it, because it is the only guard that the seed loads whole and that extra rows append rather than replace. The date-window check on V_MV_CPTE stays as it is. Any other test that counts vehicles or lists plates in the demo data still needs a look, and so does anything that reads them in order.